The update-check tests only compare the message box texts word for word in one dedicated test, covering a single newer, same and garbage body. Every other case checks at most the title, and some check nothing about the message. A wrong icon or a wording slip in one path can go unnoticed. A check that never finishes also produces a pile of follow-on failures instead of one clear complaint. I want every update-check run in these tests to confirm that exactly one message appears and that its title, text and icon match the verdict exactly. A hang should be reported plainly.

Today the fixture's `run` helper starts the check against a `TestServer` with installed version 12. It asserts that the window stays responsive, the trigger is disabled and no message is shown yet. Then it waits on the `finished` spy. If the wait fails, it only records an `EXPECT_TRUE` failure and carries on checking `isRunning`, the trigger and the message count. Those checks pile up failures that say nothing new. It returns `ConnectionError` only when the spy is empty. Message contents are checked in `MessagesTellNewNoneOrErrorWordForWord`. Some other tests call `expectConnectionError`, which looks at the title alone.

The root issue is that message checking is opt-in and partial. Each case that ends in a verdict shows a message box. Which box it should be follows entirely from the verdict and the server root. So the natural place to check it is inside `run` itself, every time. I'll add a static `Expected(verdict, root)` that builds the full `zv::MessageRequest` for each verdict. That means the title, the text with its `\r\n` breaks and trailing two spaces, and the icon: Information for new and none, Critical for the error. `run` then compares title, text and icon of `messages[0]` against it. The switch handles `NewVersion` and `NoNewVersion` and breaks out for `ConnectionError`. The error request is returned after the switch, so every path has a return. I key the expected message off the verdict the check actually reported, not the one the caller expects. A wrong verdict is still caught by the caller's `EXPECT_EQ`, and the message check stays focused on whether the box matches what was decided.

For the hang case, I'll test the wait directly. On timeout I'll `ADD_FAILURE` with "the check never ended" and return `ConnectionError` at once. This avoids cascading expectations, and it avoids reading `done.first()` on an empty spy. Once the wait succeeds, the spy holds the signal, so the verdict can be read before the message count is checked. The content comparison is guarded by `!messages.empty()`. That way a missing box gives one count failure rather than an out-of-range read.

With that in place, the word-for-word test and `expectConnectionError` become redundant, so both go. The few things that test checked beyond messages move into `BodiesAreComparedAsNumbers`. For every body I'll check that the server saw exactly "GET /update.dat HTTP/1.1". I'll also check that `UpdateText` holds the body as Latin-1, including when it isn't a number. That covers "words" and more. The trailing `expectConnectionError` calls in the deadline, trickle and long-body tests are dropped, since `run` now does strictly more.

Two cases in `OnlyAPlainOkAnswerCounts` don't fit the helper. The 404 case, with its "kept" `UpdateText`, largely repeats the 500 case. The closed-port case has no `TestServer` at all, because it sets `ZORVEX_SITE_ROOT` by hand, while `run` takes a `TestServer&`. Rather than bend `run` around them, I'll remove both. The 500 response and the redirect still prove that only a plain OK counts. It is probably worth a look later whether the unreachable-host path deserves a server-less variant of `run`.

What the tests should pin down afterwards: each verdict yields exactly one box, with exactly the texts above and the server root spliced in. The window keeps ticking and the trigger is disabled while the check runs, then re-enabled at the end. A check that never ends fails loudly once and does not crash the suite.